Message boxes that the application pops up, such as "Cannot save DIB" or "Unit format error", are a problem when the message text is short. The box is then narrow, and the window manager cuts off the title, so the caption cannot be read. These boxes also do not reliably open over the window they belong to. What is wanted is a message box at least wide enough to show its whole title, opening centred on its owner window. Users should be able to read every caption and find the prompt where they expect it.

Today QtPrompts::ShowMessage builds a plain QMessageBox from the icon, the fixed caption kMessageCaption, the text and the buttons, parented to Parent(), and then execs it. QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. It does not consider the title bar. A short message therefore gives a box narrower than its caption, and the window manager truncates the caption. Placement is left to the window system, which need not centre the box on the owner.

The project already has helpers in app/dialog_fit.h, TitleBarWidthFor and CentreOnOwner, and I want to reuse them. Calling resize or setMinimumWidth directly on the box would not hold, because QMessageBox re-sizes itself to its layout whenever the layout changes. So the width has to live inside the layout. I'll subclass QMessageBox in the anonymous namespace and override showEvent. At that point the box has its final text and buttons. If its layout is a QGridLayout, I add a spacer as wide as TitleBarWidthFor(this), spanning all columns in a new bottom row, with zero height and a fixed vertical policy. A member pointer keeps it from being added again on a later show, and the layout owns it. After the base showEvent has settled the size, I call CentreOnOwner, before the window system places the box. If the layout is not a grid, the box simply gets no extra width and is still centred.

The test should open real boxes over a shown owner window using messages that are short. For each one it should check that the box width is at least TitleBarWidthFor the box, and that the centre of the box's frame lies within a small Manhattan distance of the owner's centre.